When the date scale zooms out so that each day is only a few pixels wide, the short day labels ("Mon", "Tue", …) no longer fit beside each other, and every other label gets dropped. The axis then shows a gappy, confusing row. Narrow days should still carry a label, just a one-letter one, so each day stays identifiable.

Right now GetApprioateStringShort formats a day step as "ddd" regardless of how many pixels the day gets. When neighbouring labels are too wide, the collision rule probably hides alternating labels, which is what produces the gaps. The week step already takes aPixels into account through GetWeekString, so the day step should do the same: below a threshold (I'll use 26 pixels), keep only the name's first character. I'm not rewriting the collision rule, because shortening the text keeps every day labelled. A single-letter format specifier would tie the result to whatever formats exist, so I cut the already-formatted name instead. Because of localisation, the cut has to respect UTF-8. I'll skip continuation bytes, not just take byte zero.

There are guards for aPixels of zero or less (unknown width) and for an empty result. Wide days must be unchanged. A test should cover a 200-pixel axis over ten days, where days come out near 20 pixels: the marks after the first should spell "TWTFSSM". The existing 1000-pixel test should also check that "Tue" stays full.